While "Daftar Jurnal" (Hjurnal) stays open, a journal saved from the journal entry window does not appear in it. This covers a new journal, a re-entry after "Hapus Jurnal" and a correction by "Edit Jurnal". The list keeps the old journals and amounts, so a clerk can take a re-entry for lost. The list should show what was saved at once, including the lines of the journal it was showing.

Hjurnal fills its first list when it opens and fills its lists again only from its own actions. Isijurnal saves in three places: save, saveCorrection and saveReentry. None of them tells the list anything, so the tab lists and the detail of m_shown keep the state from before the save. The entry can be opened from the list's own buttons or from the menu, so keeping a pointer from the list to the entry would miss the menu road. A shared application-wide notifier covers all three saves whichever road opened the entry. Hjurnal connects to it, remembers m_shown, calls fillAll and shows that journal again. If nothing was shown, or the journal no longer shows, it clears the detail using the current tab's row count.

A test should cover two things. First, a re-entry saved while the list shows that journal must update txtdebet and txtkredit to the new amounts. Second, a new journal saved from the list's "Isi Jurnal" must raise the "Semua" count by one.